The file panel's status line shows the focused file's path, followed by its size and date. When the path is long or the panel is narrow, the line is cut from the right, so the size and date disappear first. The path should be shortened instead, so the size and date stay readable however long the path is. Other status labels should behave as they do now.

The status bar panels are elided labels that probably shorten text at the right edge. The file-info text is one string: a leading path, then the size and date padded with spaces at the end. So any elision eats exactly the part the user most needs. I want a mode where the trailing fields are kept whole and only the leading path gets the ellipsis, filling whatever width is left. I'll put that computation in a static function, `ElidedLabel::Shown(text, metrics, width, keepFields)`, so it can be tested without a widget. Middle elision wouldn't do this, because it cuts at an arbitrary point and can still clip the fields. Splitting size and date into separate labels would mean reworking the status bar layout.

The mode is opt-in. `TFormMain::buildFilePanel` turns it on for `sbFileInfoPanel1` only, so other labels probably keep plain elision. The test has to pin down these cases: text that fits comes back unchanged; at half width with the mode on, the result ends with the fields and contains an ellipsis; at half width with the mode off, the fields don't survive; when the width barely exceeds the fields alone, it falls back rather than keeping them. In every case the result must fit the given width.